The flight input columns (names, order, window fields, day/night text) are defined separately in the journal store, in the calc command's options, and in the journal's text helpers. They could drift apart. I want one shared definition that all of these read from, so columns, options and stored text always agree.

Today this file spells out DayNightText by hand. It switches on DayNight and returns "day" or "night", and returns an empty string for DayNight::None. The journal store keeps its own kInputColumns table of twelve column names and member pointers, plus kResultColumns and kBalanceItems. The CLI keeps a separate InputColumns table that also carries option names. Each copy encodes the same facts, and the day_night text can diverge between what the journal writes and what the batch columns expect. I am moving the column facts into a shared flight_columns header. It holds InputColumns, ResultColumns, MinuteColumns, InputColumnText and DayNightColumnText, and the CLI keeps only its option names through OptionOf.

Here I keep DayNightText as a thin wrapper over DayNightColumnText. Its callers don't change, and there is still one source for the words. DayNightColumnText still needs a check that it keeps returning empty for None. Tests should pin down "day", "night" and empty for None. They should also check that an entry written and read back from the journal keeps every column, day_night included.